In the trunk modes (trunk scan, trunk hold, ID scan and ID hold) the monitor's typed reading is never filled in. The talkgroup, the call's frequency, the ID channel and bank, and whether a call is in progress appear only as text on the panel. Anything built on the reading, such as reading-change notifications and hit start/end tracking, sees nothing while the scanner is trunking. The reading should follow each trunk and ID reply the way the conventional modes already do. It should end the call when the scanner reports call end, and start over when the panel is laid out afresh.

Today the trunk handlers in StatusParser only write to the panel. parseTrunk sets the talkgroup and tbfreq fields. parseTrunkHold, parseIdScan and parseIdHold call showTalkgroup with the position-form or ID-channel talkgroup, and the "IC" replies set tbChan. None of them touches m_reading. Monitor now compares the active parser's reading after every poll pass and feeds HitTracker from it, so in these modes the published reading never moves and no hit is ever started or ended. The fix is to record the same facts in m_reading at the point where each handler already decodes them.

I work from the reply through ReplyRules and do not read the text back out of the panel fields. In parseTrunk I take scannedTalkgroup and fall back to the current m_reading.talkgroup when the reply has none. The position-form replies in the hold and ID modes are harder, because positionTalkgroup can carry the call's frequency after the ID. I take only its first word, skipping empty sections. For the frequency I use a small helper. It returns 0 unless the reply is longer than kShortCallReply, and otherwise runs callFrequency up to the given last position through Reading::hzFromMhzText. That last position is kLcdCallFrequencyEnd for the fixed-layout replies and the reply's own length for the variable branch of parseTrunk, which matches the limits the display code already passes. Both values go to readCall, which probably sets the talkgroup and frequency and marks the squelch open. I should confirm that it leaves the name alone when the talkgroup is unchanged.

Call end is the edge that matters for hits. In trunk hold and ID hold, an 'E' at position 4 means the call is over, but the held talkgroup stays on screen. So I set only squelchOpen to false and keep the talkgroup, and the tracker can then close the hit without the display looking empty. When parseTrunk or parseIdScan clears and redraws the panel, I call clearReading so that stale facts from the previous layout do not survive. Monitor's onModeDetected calls restartReading on the parser for a full mode change, which is a separate path.

The ID channel needs its own small reader, used by both "IC" handlers. The channel sits at positions 5–6 of the reply, and the tenth channel arrives as a lone "0". parseIdHold already shows it as "10" on the panel. So a parsed 0 whose trimmed text is exactly "0" becomes 10. The bank comes from gIdBank, held at no less than 0 with qMax, since it may be unset. In ID hold the held ID is what the display shows, so I also take idChannelTalkgroup, trimmed, as the talkgroup. When it differs from the current one, I clear the name and frequency so they do not carry over from the earlier ID.

I leave the calls to lookupTalkgroup and the send sequences as they are. The reading is filled before lookupTalkgroup runs, which probably lets the lookup fill talkgroupName. In parseTrunk that ordering holds in both branches.

Tests should feed replies to the parser and then call Monitor::publish. They should check that a trunk call sets the talkgroup and, for long replies only, the frequency in Hz. A position-form talkgroup with a trailing frequency should yield just the ID. A call-end reply should clear squelchOpen but keep the talkgroup, and a hit should start and then end across that pair. An "IC" reply with "0" should give channel 10, and a panel redraw should leave an empty reading.